Two test files each carry their own identical copy of a helper, `alive`, which tells whether a process is still running by reading its state from /proc. Any fix to one copy can miss the other. The check should live in one shared test-support place that both test files use.

The pybabel run tests and the run_process tests each define a file-local `alive(pid_t)`. It reads /proc/<pid>/stat, finds the last ')' so that a command name with parentheses can't confuse it, and looks at the state character two positions later. It counts 'Z' and 'X' as ended, because a zombie may have nobody to reap it inside the test. If the stat file can't be read, or is too short past the ')', the result is false. The two copies match character for character, so they can quietly drift apart.

I'll move the helper into a shared test_support/processes.h, next to eventually.h and temp_dir.h. Both files then include it and drop their local definitions. I keep the same logic, including the rfind on ')' and the bounds check before indexing, so the interrupt tests that poll process liveness behave as before. Two things still need a look: whether either file still needs <fstream> once the helper is gone, and that the new header is registered with the test support build.